The `title` and `compare` commands can't be told a page's encoding by its usual name. So a Latin-1 or Windows-1252 page without a charset declaration comes out garbled. I want `title --charset <name>` and `compare --new-charset <name>` to accept names like "iso-8859-1", and an unknown name to be rejected.

The title parser works with numeric charset codes and seems geared toward the Cyrillic encodings. A page whose bytes are Latin-1, such as 0xE9 and 0xDC, has nothing the CLI can use to pick a decoder. The parser is also gaining UTF-8 output for titles outside the Cyrillic encodings, probably with a name-to-code lookup like CharsetCode("windows-1250"). I plan to parse the option with that same lookup rather than expose raw numbers, which are an internal detail no user should have to learn. An unresolvable name should be a usage error with exit status 2, not a silent fallback to autodetection.

The test should pin several things:
- `title` decodes "Caf\xE9" to "Café" and reports the resolved code in the "charset" field; I expect 6 for iso-8859-1, but that needs checking.
- `compare` with `--new-charset windows-1252` applies the charset to the new page only, giving exactly two changes whose text is valid UTF-8, "Café" and "Übung". Windows-1252 agrees with Latin-1 on these bytes, so both names should yield the same text.
- A bad charset name gives status 2.